When a modem start fails and no terminal shows the status, the stderr reason a script gets is guessed from the last status text, minus a hand-kept list of progress texts. It should report why a failed dial failed, taken from the start's actual result, so scripts learn the real cause.

Today `Status` remembers every status in `status_`. `ReportFailureReason` prints the last one on stderr unless it is one of four progress texts: not started, calling, searching, started. That is a denylist. Any other status a start happens to show would be printed as a "reason", even when the start did not fail at dialling. The list also has to follow every new status text. The cause is that `DialModem` reports its outcome only by calling `ui.Status`, so nothing typed carries the reason out. I will have `DialModem` return a `DialOutcome`. `Start` and `Run` will return a `Started` that holds the `StartResult` and the dial outcome. `DialOutcomeText` will map an outcome to its text.

`ReportFailureReason(const Started&)` then prints only for `DialFailed` with an outcome other than `NotDialled`, and `status_` goes away. NoModem and NoReply map to the communication-error text, as the status did before. The caller that shows the dial status, and whoever calls `ReportFailureReason`, must switch to the new types. I still need to look at those callers. Tests should pin the dial outcome for each case: busy, error, no carrier, lowercase "busy" and a trailing-space "NO CARRIER" as NoReply, and both no-modem cases as NoModem. The status texts should stay unchanged.